The engine should not have to know where files live on disk. Today the Windows idea of a "drive prefix" runs all through the host interface. The engine asks the host for the current directory, works out a drive from it, and passes that drive back into the calls that read or write high scores and find data files. The high-score path should be worked out from the process environment alone, like the Linux one. The current drive should be just one more fact about that environment. The saved locations must stay the same on every platform.

Right now `highScoreFilePath` takes three arguments: a platform, a `drivePrefix` string and an `Environment` holding `xdgDataHome` and `home`. On Windows it copies the drive prefix and adds a backslash if the prefix does not already end in a separator, so "D:" means the root of D and not its current folder. It then builds "program files\ferlow\ferlow.ini" under that root. On Linux it ignores the prefix entirely. Even so, every Linux caller still passes one, an empty string in the sentence builder for the command line and in all but one of the tests.

The prefix starts in the engine, which probably gets it from `HostPort::currentDirectory()` and threads it through `dataFolder`, `readHighScores`, `writeHighScores` and the Qt host's `store`. That plumbing exists only because one input to the path lives outside `Environment`. `Environment` already collects the process-wide facts the path depends on, so the current directory belongs beside `XDG_DATA_HOME` and `HOME`. I will add it as a third field, drop the `drivePrefix` parameter, and have the Windows branch take the first three characters of that directory as its root.

I could keep the separate argument and just compute it inside the host. But then the function stays split across two inputs, and every caller, Linux ones included, keeps passing a value that means nothing to them. Putting the directory in `Environment` keeps `highScoreFilePath` a pure function of platform and environment. It can still be tested without a host, and it matches `whyNoHighScorePath`, which already takes only the environment.

Taking three characters has a few edge cases. A full working directory such as "D:\Games\Keno" becomes "D:\", and a bare "C:\" stays as it is. A bare "D:" gives two characters, and the existing separator check adds the backslash, so that test still holds. An empty current directory leaves the root empty and no backslash is added. What the path becomes then, and whether a UNC working directory gives something sensible, still needs a look. I will not widen the behaviour here beyond removing the parameter.

Several other places change with it. The Qt `environment()` fills the new field from `QDir::currentPath()` with native separators. That makes `QtHost::currentDirectory` unnecessary, and `dataFolder(drivePrefix)` goes away too. Sounds and the read-me are then asked for by name, and the host resolves them against its installed data folder. `store`, `readHighScores` and `writeHighScores` lose their prefix argument. The no-store fallback returns `standardHighScores()`, and that same table seeds a new store. The command-line sentence builds its `Environment` with an empty third field. `FakeHost` drops its `directory`, its `dataFolder` and the prefix arguments, and its `openReadMe` now reports a path when it fails.

The tests should pin down three things. On Windows, a working directory deeper than the drive is cut back to the drive root, so "D:\Games\Keno" still yields "D:\program files\ferlow\ferlow.ini". A bare drive letter still means the root. On Linux, a Windows-looking current directory such as "C:\" has no effect, and the XDG, HOME and empty-path cases give the same results as before. Because `Environment` is brace-initialised, the test literals may leave out the third field, which is then empty. I will write `{}` for the directory explicitly so every case shows which inputs matter. The loop over the "why no path" cases should keep checking that an empty path and a non-empty reason go together.